Every meter model ends up with the same reading interpretation. The status-byte layout (decimals, minus, unit, DC) and the overload count are fixed in the shared reading type. A model for a different meter cannot supply its own bit layout or overload value. Each model should decide how its count and status byte become a reading.

Right now Reading::decode reads the status byte's bits once and for all. The layout is bits 0-1 for decimals, bit 3 for minus, bits 4-5 for the unit and bit 6 for DC. The global kOverloadCount of 10000 sits in the reading header, and isOverload and isOutOfRange compare against it. MeterModel only exposes overloadCount(), so a model can name the overload count but cannot change how the status byte is read. I'll replace overloadCount() with a virtual decodeReading(count, statusByte) on MeterModel. ClampMeterModel will hold the masks and its own kOverloadCount. Reading will carry overload and outOfRange as plain flags, filled in by the model, so Reading needs no model-specific constant.

Every Reading::decode caller has to change. MainWindow can go through session().model(). The free helpers (planReadout, curveSample, slotIsEmpty, recordCell, recordsCsvText) have no session, so they'll use clampMeterModel() for now. That ties them to the clamp meter and is probably worth revisiting. Tests should pin down these cases:
- 10000 is overload and not out of range.
- 10001, a negative count and NaN are out of range.
- Unit codes 1 and 2 map to A and mA, and 0 and 3 give None.
- The minus, DC and decimals bits decode as before.